A data grid that has never been loaded, or that the form has just cleared, still shows old rows and a made-up "Página 1 de 2" in its page label. Its row and page counts also stay stale. It should read as empty, with a page label that matches an empty list.

Today the constructor ends by disabling and sizing the grid. The page label is built with a hardcoded "Página 1 de 2", so a grid with no data claims a second page. When the assignment form resets in Inicializa, it only calls MsFlexGrid->Clear() and releaseDataSource(). That probably blanks the cell text, but the row and column counts, m_q.rowCount, PaginaActual and UltimaPagina are left as they were, and so is the label. Calling Clear alone is not enough. I want one grid-level reset that trims the grid to its fixed rows and columns, zeroes the query's row count, puts the current page back to the first and the last page to zero, and rewrites the label.

The text for an empty label should come from GridQuery. A default query passed through normalizePages and pageLabel keeps the format in one place, so I won't copy another literal. I'll use it in buildControls and in the reset, call the reset at the end of the constructor, and have the form call it instead of Clear. A test should check that after construction and after the form resets, the row count equals the fixed rows and the label equals the empty label.